When the window is moved to a screen with a different device pixel ratio, the status column is not reliably painted to its edges. At some ratios, depending on how the scaled size rounds, a strip of device pixels along its border is left unpainted or shows something other than the column's own picture. The whole column should be painted at every ratio, like the board beside it, and the high-DPI test should catch any gap.

The existing data-driven test moves the window from one ratio to another, makes a selection and takes a partial repaint. It then compares the board area of the held pixels with the picture expected for that ratio. It never looks at the status column, which is the label named "Label2", so a fractional ratio can leave its last row or column of device pixels unpainted without failing anything. This probably comes from the label's logical rect rounding down when it is scaled, while the fill does not reach the far edge. Whatever the painting code needs to fill the column up to the rounded-up device boundary is another change, and it still needs a look. Here I extend the test so it fails until that fix is in place.

I map the label's rect to device pixels with the existing devicePixels helper at the test's ratio. Then I check every pixel inside it against the colours the column may hold: its background, blue, and blends of the two. An exact per-pixel image would be fragile because of antialiasing, so I use a loose rule instead. Blue must be at least 239, and red must equal green. This rejects leftover or foreign pixels but accepts the blends. The failure message names the first bad coordinate and its colour. I also add a line to the test's comment saying the status column is painted whole.